The R2P journey-choice test still builds a jsoncpp tree and calls getCurrentJourney with it. That no longer fits now that the feeds parse JSON with their own document reader. The test should exercise journey selection through the reader the feed really uses, with the same cases and the same expectations.

Today the test turns each case's journeys into a Json::Value with jsonArray and passes that root to getCurrentJourney. It gets back a const Json::Value pointer, or null, and reads ScheduledStart through a dereference. The feed's getCurrentJourney now takes the root of a JsonDocument and returns a JsonValue that tests false when no journey fits, so the old call no longer matches.

I don't want to rewrite every case's helpers in the new type. The simplest bridge is to keep jsonArray and journey as they are, render the array to text with toStyledString, and read that text into a document with jsonDocumentOf. This also runs the journeys through the same parser the feed uses in production. The document has to outlive the selected value, so I hold it in a local for the loop body. The expectations stay unchanged: the chosen journey's ScheduledStart, or "none" when nothing is selected, as in the thirty-stops case.